Five everyday desktop habits still need to be checked, and at least one of them fails today. Enter in a box of the internet search window should run the search, just as clicking Go does. After Save As GED and its confirmation box, the main window should have the keyboard again. The people list, shown again after a trip through the editor and the pedigree, should answer End, Home and Down. The descendants window should fit its longest line without leaving the screen. An open source editor should follow Undo's citation count and keep what was typed in it.

The existing desktop-habits tests already cover Enter pressing the button a dialog shows, Undo's tooltip, and prune numbering. The habits I have in mind now sit in five other windows: the internet search window (LintoraInetSet), the message box after Save As GED, the people ListFrame, the descendants list (LintoraDescList), and the SourceEditFrame. The one concrete defect I can point to is the source panel. When the second pasted page is undone while the panel is open on the Ancestral File, nothing tells the panel to recount. Its "N citations in this batch" line keeps the higher number. The plugin setup wires hooks.editSources to sources->Open() but has no matching hook for a refresh. So I'm adding hooks.refreshSources and wiring it to sources->ShowCitations(). I'd rather not reopen the panel, because Open() would probably reload the boxes and throw away what the user typed. The test has to pin both outcomes: after the undo, the info line equals the first page's g.Source[1].sCitations, and the sTitle box still reads "Ancestral File 4.19". The undo path still needs a look to confirm it actually calls the new hook.

For the search window, the test opens it from John Henry's box. His AFN means the AFN search is chosen first, so the test unticks chkAFN, selects the text in iByear, types 1830 and presses Return. Two things must hold: the dialog hides, and chkByear becomes 1 because typing in the box ticks its rule. The opened address must carry birthLikeDate from and to as 1830 and the given name and surname, with every other field but anyPlace empty. I'm spelling out the whole URL so that any drift in the field order shows up.

The Save As GED test is the one that needs a real message box. The fake platform answers dialogs without any window, so it would hide the focus problem. I'm subclassing QtPlatform and overriding only SaveFileDialog to return a path under the work directory. dialogParent is set to the main window. Ctrl+G opens the preferences dialog, and Return presses Continue. A zero-delay timer then reads the box text, with zero-width spaces stripped, and clicks OK. Afterwards the preferences must be hidden, and the active window must become w within a bounded wait. Ctrl+L must show the list. I'm restoring the fake platform right after the press so the other tests are unaffected.

For the list, the path is: open the list, double-click John Henry to open the editor, leave through the pedigree button, then press Ctrl+L again. The current row should still be his, End should go to Samuel, and Home then Down should go to Abigail MARSH. I'm turning off the editor's modal loop so the test keeps control. I'm also calling ShowActive after the editor closes, the way a window manager hands the keyboard back.

The descendants case needs data long enough to matter. Eight generations of a long double-barrelled name, with the tree rooted at the fifth. Opened from the root, there are 7 lines. The longest must exceed 8000/15 pixels, which is presumably the old fixed width. The viewport must be at least as wide as that line, and the frame must stay inside the available screen. Opened from box 15, the great-great-grandfather, there are 15 lines. The longest is wider than the screen, so the window must stay on the screen and the horizontal scrollbar must have range. That edge, clamping instead of growing, is the part most likely to regress.

None of these need changes to the test fixture beyond the new includes for the windows, QtPlatform and the record-store trees used to build the generations.